Importing one half of a design from an .asc file keeps only the chosen side and drops the other half the file holds. Whole-stone views and output need that other half, so a successful import should keep it as the design's partner half.

Today ImportAscFile checks that the file exists and reads it through Design().ReadAsc. It builds the chosen side inside the change runner so that one undo returns to the empty design, and on success it sets FileNotChosen and the open dialog's folder. Nothing records where the other half came from, so the window's new partner source has nothing to find after an .asc import. I will tell w.Partner about the parsed file and its path only in the built branch. That way a missing file, an unreadable file or a refused model leaves the earlier partner alone, just as it leaves the design and its history alone.

ImportAscFile sits inside the anonymous namespace. I will close the namespace before it and reopen it for ImportSide, so the function has external linkage, probably so the partner-choosing code can reach it. It will need a declaration where that code can see it. A test should pin down two cases. After a good import, the partner file is the imported path. After a refused or unreadable import, the partner is unchanged.